The main window offers no help: there is no Help menu, no help button and no context help for the pages. Users need a way to reach help from inside the application, and these entries should be translated like the rest of the interface.

Today the MainWindow constructor sets the message sink, calls buildMenus and buildPages, then updates the worker commands and creates the status label. Nothing in that sequence adds help. I want one object, parented to the window, that adds the Help menu's entries, the help button and the help contexts. Parenting it to `this` ties its lifetime to the window, so the constructor does not need to keep a pointer. I could grow buildMenus instead, but that would mix help wiring into menu building. It would also run before the pages exist, and the help contexts probably need the pages.

So the call goes right after buildPages. It also has to come before localising, so the new texts are probably translated in the same pass as everything else; I still need to check where that pass happens in the constructor. A test should build the window and check three things: the Help menu and help button are present, their texts are localised, and each page has its help context attached.